Today the registry and the key store use the prefix directory ($CHEQUESIGN_PREFIX or ~/.chequesign) and its hive file without checking who owns them or who can write them. Missing parent directories are created with whatever mode the umask gives. Whoever controls that directory decides which module a process loads. Registry calls should refuse an untrusted prefix or hive, and print a message naming the path and the reason. Every directory created should be owner-only.

At present, EnsureDirectory builds the parents with std::filesystem::create_directories, so they get umask modes, and only the last component gets mkdir 0700. The hive is then opened and read with no check on its owner, mode, type or size. PrefixDirectory returns only a string, so it has no way to report a refusal. I will keep it as the path getter and have it create each missing component with mode 0700. Next to it I will declare a LONG-returning variant that stats the directory. It returns ERROR_ACCESS_DENIED unless the path is a directory owned by the current user or root that neither its group nor others can write. A stat failure gives ERROR_ACCESS_DENIED for EACCES or EPERM and ERROR_REGISTRY_IO_FAILED otherwise. The hive file is held to the same owner rule, and it must also be a regular file no larger than kMaxHiveBytes. For writes that would go past that bound I am adding ERROR_REGISTRY_QUOTA_LIMIT (613). The key store's use of the prefix still needs a look.

Tests should cover two things. Under umask 0, every created parent should be 0700, and the hive and lock files should be 0600. A prefix or hive writable by its group or by others, or owned by another user (a case only root can set up), should be refused, with the path and reason printed and the hive left unchanged.